Several source files no longer follow the project's formatting conventions. Some lines are too long, notably the regatta name line built in ComputeMainWindowView. Include groups are also out of sorted order. The code should be brought back in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In ComputeMainWindowView, the assignment to view.regattaName joins the two Getkey reads of "regatta" (indices 0,0 and 0,1) with a space, all on one long line. That line runs past the column limit the rest of the code keeps to. The same happens in other places: calls like store.Getkey(kMasterDataSection, ...) sit inside longer expressions and overflow. Include blocks elsewhere have also drifted out of alphabetical order, for example core/store/master_data.h listed before core/base headers.

I'll break the expression after the + u' ' operator and align the continuation under the first operand, the way the formatter does. I won't extract helper variables, because that goes beyond a pure reformat. The token sequence stays exactly the same, so the string built for view.regattaName is unchanged. No new test is needed. Existing tests of the main window view should still pass unchanged, and running the formatter check afterwards should report nothing for these files.